The helpers behind the public games API (turn-save file-name parsing, ISO timestamps, CP1251 text to JSON, player objects, the body hash used for ETags, the decimal id check) each have their own private copy, and the admin tool, the notifier and the client code keep copies of some of the same logic that have already drifted apart. One turn-name parser checks digits and the others do not, and the ETag hash uses a different seed from the notifier's hash. I want a single shared definition of each, used everywhere, so that all of them read file names, ids and game text the same way.

Today this API file carries its own small toolkit. parse_turn_name accepts "set_" or "turn_", a ".zts" suffix, and two plain decimal numbers of at most 9 digits separated by '_'. iso_time formats a UTC timestamp with gmtime_r and strftime. text() converts CP1251 to UTF-8 and wraps it as a JSON string. append_game builds each player object by hand from team, color and in_game. etag_of runs FNV-1a over the body and hex-encodes it with its own loop. serve_api checks the id with an inline all-digits test bounded by max_id_digits. The admin code has its own iso_time and its own way of building players. The notifier hashes URLs with a second FNV-1a. The client has a third turn-name parser, and that one never checks that the numbers are digits.

The cause is plain duplication, and the copies have already drifted. The clearest case is the hash: etag_of starts from 1469598103934665603, but the notifier's copy starts from 14695981039346656037, the usual FNV-1a 64-bit offset basis. The turn-name parsers differ too. The client's version runs str_to_int on whatever sits between the underscores, while this one insists on digits. So the same directory can be read two ways depending on which tool reads it.

Rather than picking one copy and calling it from the others, I am moving each helper into the shared libraries. iso_time, is_decimal and fnv1a_hex go into conv, next to int_to_str and str_to_int. The JSON pieces, json_game_text and json_player, go with the JSON helpers. The turn-name parser sits with the database layout, returning an optional reference with turn, curplr and opening. This file then keeps only what is specific to the API: status words, index_or_null, caching and the reply. read_turns builds its turn_file from the parsed reference plus the directory entry name, and etag_of becomes a quoted fnv1a_hex of the body. The time.h and cp1251.h includes go away here.

There are edge cases to watch. Because the hash seed changes, every ETag the API hands out changes once. Clients holding an old tag will get one full 200 reply and then match again, which I can accept. I still need to confirm that the shared turn-name parser keeps this file's strictness: digits only, the 9-digit cap, non-empty numbers, and a match on "set_" as opening. Otherwise a stray file could show up in the turns list. The color still gets its "#" prefix here before it goes to json_player, while the admin code passes the bare stored color. That matches what each output did before, and json_player has to take CP1251 input the way text() did. The id check must keep rejecting empty strings, ids longer than max_id_digits, and any non-digit, and each of those still returns unknown_game.

Other code has to move with this. The admin tool drops its iso_time and its hand-built players, and uses game_dir_name for its label. The notifier drops its url_hash, which probably now lives alongside the layout code. The client drops its weaker parse_turn_file_name in favour of the shared one, so its callers need a look for the new return shape.

Tests should pin these down. iso_time should produce the exact "%Y-%m-%dT%H:%M:%SZ" form for a known second. fnv1a_hex should give 16 lowercase hex digits and match the standard FNV-1a value for a fixed input, so the ETag stays stable across restarts. is_decimal needs its boundaries: empty, exactly the maximum length, one digit over, and a non-digit. The turn-name parser should accept "set_0_1.zts" and "turn_12_3.zts" and reject a missing suffix, a missing separator, letters in either number, and over-long numbers. The game JSON should come out the same as before for a record with CP1251 names and several players.